The printing progress code, and the recording fake that tests use in its place, still follow Delphi naming: T-prefixed classes, F-prefixed fields, capitalised methods and parameters. This clashes with the Qt code around it and makes the Qt-backed window confusing, since it carries both Qt's own hide() and an interface Hide() that differ only by case. The progress interface, the Qt window and the test fake should follow the project's Qt style. Behaviour must stay the same, and the sequence of calls the fake records must not change, so existing test expectations still hold.

The recording fake has a nested TWindow that implements TProgressWindow. Each call appends a string to its owner's FCalls: "create" and "destroy" from the constructor and destructor, "start <message>", "message <message>", and "hide". It also keeps FCreated, FAlive and FNewest up to date. PressCancel records "cancel", marks the newest window terminated, and then hides it. TRecordingProgressWindows::Messages pulls the "message " entries back out, and its PressCancel returns false when no window is alive. None of this logic needs to change. The work is a rename across the interface, the Qt window, the print loop and this fake, so that everything reads as Qt code.

Most of it maps directly. Classes lose the T, fields become m_ members, and methods and parameters become camelCase. Hide is the exception. QtProgressWindow inherits from both QWidget and ProgressWindow, so an interface method called hide() would collide with QWidget::hide(), which the window itself calls inside that same override. The override would hide the QWidget name and could end up calling itself. I am renaming it finish() instead. That also fits what it does in the Qt window: it hides the window and re-enables the window that start disabled. It is not just a visibility toggle.

I am keeping the recorded strings exactly as they are: "hide", "cancel", "create" and the rest, along with the mid(8) offset that Messages uses to strip "message ". Tests assert on the output of calls(), and the header comment that documents the fake still lists "hide". Changing the string would break those assertions for no behavioural gain. So finish() records "hide", and pressCancel still records "cancel" before "hide". The fake's accessors become calls(), messages(), created(), alive() and pressCancel(). Every test that uses them, and every implementation of create(), start(), setMessage(), terminated() and finish(), has to move together, or the override keywords will stop matching.

The tests themselves should not need new assertions, only the new spellings. They should still show one "create" per window, a matching "destroy", and an alive() count that falls back to zero. They should show pressCancel() returning false once the newest window is destroyed, since m_newest is cleared in the destructor only when it still points at that window. And the call order should still put "cancel" before "hide". If those expectations pass unchanged, the rename is faithful.